On POSIX, creating a folder only works when its parent already exists, so asking for a nested path with several missing levels fails. Callers need every missing level created in one call, with the underlying system error passed back when it fails.

Today CreateFolder returns false early on some condition and otherwise makes a single ::mkdir call on NativePath(path) with mode 0777. That only makes the last level, so a deep path with missing parents fails with ENOENT and the caller learns nothing more useful. I want a companion that walks the native path from the top. At each '/' boundary, starting at index 1 so a leading root slash is skipped, it takes the prefix and stats it. If that prefix is not a directory (stat follows symlinks, so a link to a folder still counts), it stops with ENOTDIR. If stat fails with ENOENT, it runs mkdir, and EEXIST is tolerated because something else may create the level at the same moment. Any other errno stops the walk.

An empty native path reports ENOENT. A trailing slash leads to two redundant checks of the same level. The error goes out only through an optional pointer. The call then confirms success with DirectoryExists. A header declaration is probably still needed. Tests should cover a deep missing path, an existing path, a file partway through the path giving ENOTDIR, a symlink to a directory, and an empty input.